At start-up the program reads the settings file twice: once to pick the device to open ahead before the window exists, and again in start-up. The two reads could disagree if the file changes in between, and the work is duplicated. The file should be read once, and both steps should use that one reading.

Today main calls savedDevice, which builds its own SettingsFile from locateSettings and passes its values to deviceToOpen. Errors from that read go unreported, because start-up reports them. Later, Lifecycle::startUp emplaces settings_ with a second SettingsFile from the same location. If the file is edited, replaced or made unreadable between the two reads, the device opened ahead may not match the settings that start-up keeps and later writes back. The found() and readFrom() checks could also describe a different read than the one that chose the device.

I plan to replace savedDevice with loadSettings, which returns the SettingsFile itself. main keeps that object, asks deviceToOpen for the device, and moves it into app.start, which hands it to startUp. startUp then takes it into settings_ instead of reading again. The unreadable check and keepUnreadableFile_ then work on that same read, so start-up can still report a file it could not read. Keeping the object, rather than passing only the device number, is what makes both steps agree. Application::start and Lifecycle::startUp take the parameter, and the tests that call start() need to pass loadSettings(platform). A test could check that the device opened ahead and the settings start-up holds come from one read, with an out-of-range number still falling back to 0.